The player class has no way to compute a bowler's average, improvement or high game and series figures, and no way to record a bowled game. It also cannot warn when a real bowler reaches the league's blind game limit. The new scoring engine needs these figures per pass, scratch or handicap, so that handicaps, standings and prizes come out right.

The player class can clear its accumulated figures with ResetFigures, but it has nothing that turns them into an average or records a game into them. The scoring engine, with CalcHandicap, blind scores and match points, works per pass through the [2] sets indexed PASS_SCRATCH / PASS_HANDICAP. It needs each bowler to supply an average for a given set. That average is pins over games, or a rolling window when m_bRollingAvg is set. The entering average stands in below a minimum number of games, and the ranking's average is used when there are no games. I am putting these as members on the player, implemented in PlayerAverages.cpp and BowlingDocPoints.cpp, rather than as document helpers, because the figures are the player's own.

For the handicap set I am keeping the drop-5 floor through a new m_nEstablishedAvg[2]. It holds whole pins once the bowler is established and 0 before, and it is not stored in the file, so serialization still needs a look. RecordBowledGame takes the set, score and handicap, and updates games, pins, pins with handicap, the rolling window and the established average together. The high game and series getters return the higher of the two figures, or the first one when the league leaves the second out. CheckBlindGameLimit asks whether to change the bowler once he reaches the limit in either pass. It should go through the replaceable yes/no hook so a test can answer the question. Tests should pin down the minimum-games fallback, the rolling window, when the drop-5 floor first takes effect, and the limit being hit from either pass.